Different parts of the program disagree about which channels count as "averaged". Some test the flag with == 1, some with != 0, some with != 1, and the grid's column ordering checks == 1 in one pass and == 0 in the other. When a flag holds any other value, the grid order, the printed "--" cells, the reading average and the shifts can each treat the channel differently. Every place should use one rule.

Today `ArrangeChannelColumns` makes three passes. The first takes in-use channels whose `p.averaged[c] == 1`. The second takes unlisted channels whose `p.averaged[c] == 0`, stopping at `count`. Anything left fills in after that. A channel whose flag is neither 0 nor 1 is skipped by both of the first two passes and lands only in the leftover pass. Meanwhile the print table decides "--" with `!= 0`, the average with `!= 0` plus test-pile use, and `ShiftTo` and `AppendReadings` with `== 1` and `!= 1`. Those are not the same sets.

Rather than patching each comparison, I'm moving every site onto the shared set from the reading-average header. `AveragedChannels(p)` is the set of channels marked averaged. `AverageChannels(p)` is probably that set narrowed to test-pile channels, the ones the mean is taken over. In the grid I build the set once before the passes and ask `averaged.Has(c)` in the first pass and `!averaged.Has(c)` in the second. The flag tests of the two passes then become exact complements, and the comment about four distinct gauge columns still holds. A test should check that the grid's column order and the print table's "--" cells agree for a project with mixed flags, including one stray flag value. It should also check that unused averaged channels stay out of the first pass.